Several UI and game-data test files each define their own small helper for filling fixed-size name fields in class, player and piece records. The copies differ in signature, and in whether the result is guaranteed to be zero-terminated. I want one shared way for tests to fill these record text fields, so the fixtures behave the same everywhere and no file keeps a private copy.

In this stack-definition forms test, `set_name` takes a `char (&)[26]`, zeroes it, and `strncpy`s at most 25 characters, so the last byte always stays zero. The fixture uses it for class names and for the "Red" and "Blue" player names. Other test files have their own versions. One takes a pointer plus an explicit size and copies up to the full size. Another is a template over `N` that copies up to `N` bytes. That one leaves the terminator to callers, who then write `name[25] = 0` by hand. The copies are duplicated and drift apart in how they handle truncation.

I'll give every test a single array-reference helper from a shared support header and drop the local `set_name` here. Taking the array by reference means the size is deduced from the array, so no call passes `sizeof`. One file already has its own `set_text` overload for value slots. It needs a `using ::set_text` so the record version stays visible beside the local overload. Whether the shared helper keeps a trailing zero still needs a look. If it copies to the full width like the template did, a name that fills its field might end up unterminated. The fixture comment says one unit symbol's name fills its field, so that boundary matters. The existing tests should pass unchanged as a check, especially the ones that compare class and player names in form output.